The protocol library reads environment variables itself when it builds discovery settings (broadcast address, probe port, reply port). That ties a reusable layer to process state. Environment handling belongs with the command-line front ends, so the protocol code stays pure and is easier to test.

At present `protocol::DiscoverySettings::FromEnvironment()` calls `std::getenv` for PRINTER_BROADCAST_ADDR, PRINTER_PROBE_PORT and PRINTER_REPLY_PORT. It skips an empty address and parses the ports with `ParsePort(..., ZeroPort::Allowed)`. Two callers depend on it: the backend's `ListDevices`, which passes it to `portmon::ListPrinters`, and a CLI tool's `DiscoverySettingsFor`, which layers option overrides on top. I'm moving this reading into the shared cli-common layer as `cli::DiscoverySettingsFromEnvironment()`, declared in `cli-common/Environment.h`. I'm not keeping a forwarding static on the struct, because that would leave the dependency in place.

The protocol source then drops `FromEnvironment`, its `PortFromText` helper, and the `<cstdlib>` and `protocol/Port.h` includes. The header declaration must go too. The new function has to keep the same semantics: an empty address is ignored, port 0 is allowed, and an unparsable port leaves the default. Tests should pin exactly those cases, plus overrides still winning in `DiscoverySettingsFor`.